The cash drawer's poll interval cannot be set per device today. Users should be able to set a "PollInterval" value, in milliseconds, under the device's registry key. It should accept a DWORD, or a string that starts with a number (so " 250 ms" means 250). Values outside 100..10000 should be clamped to the nearest limit and noted in the trace log, so a typo cannot make the drawer poll too fast or stop responding. A missing value, a string with no number, or any other type should fall back to the 1500 ms default without a trace line.

When the properties are read from the device key, only values such as "Port" are handled. Nothing sets the poll interval from the registry, so `m_nPollIntervalMs` stays at whatever it was. The test must prove that the registry read sets it every time. So I preset it to 7, which is not a valid result, and expect each case to overwrite it, including 1500 when the value is missing. `ReadRegistry` also needs a way to report a clamp. I pass it a `CTraceLog*`. Whether that parameter already exists, and what the other callers pass, still needs a look.

For parsing I follow the "Port" approach and read the raw type myself. A `REG_DWORD` is taken as is. For `REG_SZ` I skip leading whitespace, then take the leading digits, so " 250 ms" gives 250 and "fast" gives no number. Any other type, such as `REG_BINARY`, is treated as missing even if its bytes look like a DWORD. The default applies to those cases, and I don't trace them: a missing value is normal, and a bad type is not a range problem. Only an actual number outside 100..10000 is clamped and traced. The message names the value read, the range and the value used, for example "PollInterval 4294967295 ms is outside 100..10000: 10000 ms used". The log should be written at the failures level, because the test configures the trace with `kTraceFailures`.

Edge cases are the bounds and the extremes. 99 and 0 become 100. 10001 and `~0u` become 10000. The maximum DWORD must not wrap or be treated as negative, so I compare unsigned values. The string parse should not overflow on a long run of digits. It probably needs to saturate so the value still clamps to 10000.

The test keeps one device key and deletes "PollInterval" before each case, then writes a raw value of the chosen type unless the case is a missing value. The string length includes the terminator. It writes the trace to a per-process temp file under the tag "VX-PORT", and lets `CTraceLog` go out of scope so the file is flushed. Then it checks that there are exactly four trace lines, one for each of 99, 0, 10001 and `~0u`. It also checks that the exact text appears for the largest value. That confirms the untraced cases (missing, bad string, binary, in range) really write nothing, and that the log shows the original number. Finally it deletes the temp file. The includes for `TraceLog.h`, fstream, iterator, algorithm and cwchar follow from this.